The key check that decides whether a key is a Level 2 key (ending in ":L2" or ":TV") is declared only in the Level 2 filter's header. Code that only needs to classify keys should not have to pull in the whole filter. The tests should also stop faking their consumer.

Today the filter header declares both is_level2 overloads, one taking a std::string and one taking a pointer and length, each exported with VORN_API. Their contract is that the key is longer than 2 characters and ends in ":L2" or ":TV" in any case. Any caller that only needs this check must include the full filter header, and with it RT_Message, RT_FilterBase and the BidAsk enum. I will move the declarations and their contract comment into a small private keys header. The filter header will include that new header, so existing users of is_level2 still compile unchanged. Including the filter header from every key-routing site would also work, but it couples those sites to the filter internals for no gain.

The unit tests, the fuzzer and the benchmark build their "consumer" by reinterpret_casting 64 bytes of static storage to RT_ConsumerImpl. No such object ever exists there, so this is undefined behaviour even though the filter only stores the pointer. I will replace it with a real RT_ConsumerImpl built from a nonexistent config path and never connected. Those files will include RT_Consumer.h directly, since they now need the complete type. Tests should cover is_level2 at its edges: a bare "L2" key (too short), lowercase suffixes, keys ending in other text, and both overloads agreeing.